Taking the k-th root of an algebraic number is much more expensive than it needs to be. To find the polynomial whose roots are the candidate k-th roots, it currently builds a bivariate polynomial, computes a resultant against the field's defining polynomial, and then strips repeated factors with a gcd. That work grows quickly with the field degree and with k. It is also wasted when the radicand lies in a smaller subfield. I want root() to produce the same results through a cheaper, direct route, so that roots in higher-degree fields, or with large indices, stay practical.

Right now AlgebraicNumber::root deals with a few cases first: rational radicands, which are taken over the rationals, and sign handling. For everything else it fills a table of rows describing B(Y, X) = X^k − v(Y) and calls resultant against the lifted field minimal polynomial. The result r has degree k·d in X. It then computes gcd(r, r′), divides it out, and makes the quotient monic to get p. After that, bisection on [0, upper(v) + 1] picks out the real k-th root. The roots of p are exactly the k-th roots of the conjugates of v, and I want to keep that property while dropping the bivariate resultant and the gcd.

The resultant Res_Y(m(Y), X^k − v(Y)) equals, up to sign, m_v(X^k) raised to the power d / deg m_v, where m_v is the minimal polynomial of v over Q. Its squarefree part is therefore m_v(X^k) itself. This holds because m_v is irreducible, so its roots are distinct. When v ≠ 0 those roots are nonzero, so their k-th roots are distinct as well. So I only need m_v, followed by a substitution of X^k for X, which means spreading coefficient j to index j·k.

To get m_v I run the powers v^0, v^1, … through incremental Gaussian elimination over their coefficient vectors in the power basis, which has length d. Each reduced vector keeps its pivot and the combination of powers it stands for. The first power that reduces to zero gives the dependency, and its combination has coefficient one on the newest power, so the polynomial comes out monic with no extra normalisation. The loop runs j up to d inclusive, so a dependency has to appear. The trailing failure is just a guard. I only multiply by v when j < d, to skip a useless final product. I chose this over keeping the resultant and only speeding up the gcd, since the whole structure of the resultant is known in advance.

Edge cases: if v lies in a proper subfield, m_v has degree below d, and the old squarefree step handled that implicitly. The elimination handles it naturally by stopping early. If m_v has a zero constant term then v = 0 and m_v = x. The root is 0, so I set p to x directly rather than x^k, which would not be squarefree. That case is probably already caught by the rational branch, but the guard costs nothing. Since p comes out monic, the later bisection code that expects a monic squarefree polynomial should behave as before. The mul calls can fail, so I thread them through GY_TRY, along with the pivot division.

Once this is done, resultant, bivariate_from_vecs and lift_constants may have no remaining callers in this file. I need to check, and remove them or confirm other uses, so no unused-function warnings appear. The helper belongs in an anonymous namespace next to the Roots section.

Tests should pin down that root gives the same values as before: a square root and a cube root of a non-rational element in a degree-2 and a degree-4 field. Also cover a radicand lying in a proper subfield, for example the square of a generator in a quartic field, where m_v has lower degree than the field. Include negative radicands with odd k, and check that the result raised to k equals v exactly.